Some long expressions and signatures in the picture-making and viewer code are wrapped inconsistently. Some break early, some put an operator at the end of one line and some at the start of the next. Rewrap them to one consistent style that uses the full line width, so that formatter runs stop producing noise. Behaviour must not change.

In TakeSlide, the key string passed to ahead.SetMaker is built from "slide ", frame.Width, "x", frame.Height, frame.Ratio and frame.Background. It breaks the line before the " " that follows the height. The same pattern shows up in the MakeFitPicture signature, which wraps its parameters earlier than it needs to, and in the long "fit …" display string in TViewer::ShowFit. That string is spread over many short lines. The likely cause is a column limit or formatter setting that these lines were never reflowed under, so a later formatter run would keep rewriting them.

I am only moving line breaks, keeping the token order and string pieces exactly as they are. A different formatting would change the maker key, and the key probably has to match what lookups use. I also leave the lambda bodies alone. The header declaration of MakeFitPicture gets the same rewrap so it still matches the definition. There is nothing new to test. The existing behaviour, and the key strings especially, should come out identical, and the project just needs to build cleanly.